When the log feed answers a request with a success whose body is valid JSON but not an array, such as an object, it is treated as an empty page. A follow then sits on that page forever. That reply should fail as a bad response naming the JSON type it got. A blank body should still count as an empty page.

Today `logs_get` treats a blank body as an empty page. For a non-blank body it runs `read_json` and returns a "bad response" failure when parsing fails. When the parse succeeds it copies the rows only if `is_array()` holds. Any other JSON value quietly becomes a page with no rows, and the header comment for `LogsPage::rows` even describes that as intended. This is the same trap the parse-error branch was written to avoid: a follow keeps polling a page it can never get past. I could leave the empty page in place and have callers inspect it, but that would not tell a real empty array apart from a wrong shape. I would rather make `logs_get` reject the body itself, with a message built from `type_name()` via fmt, for example "expected an array of log rows, got a JSON object".

The comments on `LogsPage::rows` and on `logs_get` in the header need to change. They should say that rows is empty only for a blank body, and that any non-array body is a bad-response failure. A test should send a 200 whose body is an object, expect exit status 1, and expect that exact error line. The blank-body and parse-error cases should keep working as they do now.